The test helper header and the other test and benchmark sources do not match the project's formatting style. Short single-statement loops and ifs are split across two lines, and macro continuation backslashes are out of alignment. The sources should be reformatted to the house style, with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

In LeakedTopLevels the loop that calls QCoreApplication::sendPostedEvents for QEvent::DeferredDelete three times puts its body on a separate line. The formatter wants short single-statement bodies joined onto one line. In the TALDOR_VERIFY_NO_LEAK macro, the trailing backslashes on the #define, the do and the leaked declaration lines stop one column short of the one after the QVERIFY2 line, so they do not line up. This is purely a formatting mismatch, probably from a tightened formatter configuration, so I re-run the formatter and do not hand-edit anything.

Running it over the whole tree makes the same kinds of edits in the other test files and the benchmark: joined one-line ifs, rewrapped string lists and QTest::newRow chains, and a rewrapped printf. Nothing semantic changes. The macro still expands to a do-while(false), and the loop still runs three passes. No new test is needed beyond building and confirming that the existing leak checks still pass.